Preset files can only be decoded from a file path or from already-decoded text. Code that has the raw bytes of a preset in memory cannot get the root element decoded exactly as a file would be. It has to decode the bytes itself, which risks results that differ from the file path.

Today `Preset::readRootElement` for a file reads the bytes through `BoundedXmlReader::readFile` into a MemoryBlock. It turns them into a String with `juce::String::createStringFromData` and passes that to `readRoot` with the final flag set to true. That decoding step lives only inside the file overload. The other overload takes a String and so skips it. A caller holding bytes probably comes from the new direct header reader that falls back to the full reader, or from a reusable buffer. Such a caller would have to copy that conversion by hand.

I am pulling the byte-to-root step into its own overload taking `const void*` and `size_t`, and having the file overload call it. That gives both paths one decoding. I prefer this to exposing `readRoot`, which stays internal. The size is cast to int. That is fine because callers pass data already bounded by maxFileSize. The header declaration changes alongside. A test should check that the same bytes give the same result, or the same error, through the file overload and the bytes overload. It should cover headerOnly both ways, and non-UTF-8 bytes.